vexlo-cli starts slowly because every run loads Qt Gui, even when a command only reads and writes BMP files. I want the quick-starting tool to do BMP work on its own, without Qt Gui, and to pass any other format to a full build of the program. That hand-off must be invisible: the same arguments, the same result, and no partial output or half-written file left behind first. A file with an unknown extension should still fail at once with the existing "unsupported file extension" message. The full build should behave exactly as it does today.

Today the image helpers in this file go through LoadImageFile and SaveImageFile from document/VXUtils.h. LoadPicture throws TCliFailure with the "unsupported file extension (use .bmp, .gif, .jpg, .jpeg or .png)" text when LoadImageFile returns false. CheckOutputName throws the same text when ImageFileTypeOf gives TImageFileType::None. SavePicture calls CheckOutputName and then ignores what SaveImageFile returns. That header probably pulls in the Qt Gui side of the image code, so a program that must not link Qt Gui cannot use this file as it stands.

I plan to build the file two ways under a lean define. An anonymous namespace will hold CheckName, Load and Save, three helpers the public functions will call, along with Unsupported. The error text moves into one [[noreturn]] Unsupported helper, so both builds share it. In the lean build, CheckName keeps the None check. For any known extension other than Bmp, it hands the process over to the full program. Load runs CheckName and then ReadBmpFile. Save only calls WriteBmpFile, because SavePicture has already run CheckOutputName. In the full build, Load and Save wrap LoadImageFile and SaveImageFile. SaveImageFile's false return now turns into the same failure, where it used to be dropped.

I could have made the lean build fail on non-BMP files. That would break commands users already run, so handing over is the better choice. Timing is the edge case. The hand-off has to happen before anything is printed or written. It fires when a name is checked, so I still need to look at whether each command checks its output name and loads its inputs before it produces output. Extension matching ignores letter case, per ImageFileTypeOf, so ".BMP" stays in the lean build.

Other pieces have to move with this. main keeps the command line for the hand-off and creates only a QCoreApplication in the lean build. ImageFiles gains BMP-only read and write functions and a shared file layer. TBitmap's canvas becomes a shared_ptr, so destroying a bitmap needs no canvas code. SystemColorToRGB lets the lean program provide its own definition. Tests should check that the lean build handles .bmp in and out directly. A .png input or output should give the same result as the full build, with nothing written before the hand-off. An unknown extension should fail with the unchanged message in both builds and never hand over.